The decode benchmarks time each pass against the wall clock. On a shared machine, any moment the benchmark thread spends waiting for the processor is counted as slowness, so results jump around and runs cannot be compared. Passes should be timed by the processor time the thread itself uses. The sample slice should also be smaller.

Right now the Timed helper reads std::chrono::steady_clock before and after the measured call and returns the difference. In cached mode it first makes a warm-up call. That steady clock is wall time, so a pass that gets preempted on a busy host looks slower even though it did no extra work. I'll have Timed read the calling thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into seconds as a double, and keep the warm-up behaviour as it is. The ThreadSeconds comment needs to explain why this clock was picked. Using process CPU time instead would also count other threads, which is why I want the per-thread clock. This means including <ctime> and removing <chrono>, which nothing else in this file should need, though that's worth checking. clock_gettime with that clock id is POSIX, so on other platforms the build probably needs a look.

I'm also reducing kSliceSamples from 16384 to 8192, so each slice of samples is half the size. Its comment and anything that sizes buffers from it should be checked. A test should confirm that Timed still returns a positive duration and that cached mode still does the warm-up call first.